When I preview a selection, it plays as the raw file has it, with no fade-in or fade-out. The saved ringtone does get the fades I set, so what I hear during preview differs from what I get in the file. Previewing the whole selection, or its first or last few seconds, should apply the same fades in the same places the saved cut will have them. Plain playback of the whole file should stay unfaded. Without this, the only way to judge a fade is to save and listen.

Today, preview opens the working WAV under the "sound" alias and sends a "play sound from" at the start position. playStretch goes through preview as well. Nothing tells the device about the fades in the CutShaping, so every preview plays flat. Play, the whole-file button, also just opens and plays. The device keeps settings on the alias until the file is closed. So once I turn fades on, anything that reopens without resetting them could inherit or lose them depending on order. For that reason every playback needs to state its fade explicitly.

I am adding a "setaudio sound fade START IN END OUT" command and a "setaudio sound fade off" command. A helper, selectionFade, builds the right one from the Selection and the shaping. The fades are anchored to the selection's startMs and endMs, not to the part being played. That way "last two seconds" still hears the fade-out at endMs, and "first two seconds" hears the fade-in from startMs, as the cut makes them. Each fade is clamped to between 0 and the selection's length, matching the cut. The helper returns "off" in several cases: no fades, no end, a negative start, or an end before the start. In each of those there is no fade to hear. preview sends this command right after opening and before the play. play sends "off" after opening, so whole-file playback never carries fades.

The string device's parser needs the two new command kinds, with four values separated by single blanks. The actual gain work lives in a fade envelope that applies linear ramps only inside [start, end). Tests should check that the fade command sits between open and play. They should confirm it is identical for the whole selection and for its first or last two seconds, and that a fade-in-only shaping works. They should also check that Play and existing sequences now carry "fade off".